The 16-lane shuffle walk spends one shuffle per input character, and its cost is a dependent chain through each lane. For automata with only a few input classes, we want a faster kernel that moves through more input per shuffle, chosen automatically when the table is small enough. It should give exactly the same results as the existing walks and run on the same hardware as the 16-lane path.

Today the header's Tables struct holds the row tables and one set of shuffle maps, 16 or 64 bytes per class. The kernel declarations offer shuffle16 and permute64 for each unit width. Each step of shuffle16 applies one class's map. If I precompose the maps for every ordered pair of classes, one shuffle covers two characters. That roughly halves the serial dependency. The cost is classes squared times 16 bytes, so I cap it at 16 classes, which gives 4 KB. Going to triples instead would blow the table up cubically, and for 64-wide maps pairs would cost far too much, so I only do this when the width is 16.

The header needs a pair_shuffles pointer in Tables and a pairs16 overload for each unit width. The build code fills that pointer when it builds the pair table. It then adds Kernel::pairs16, which fits when the table exists and runs wherever shuffle16 runs. The kernel choice order also changes so that pairs16 is preferred. The walk needs even-length stretches, and the leftover characters go through the single-step tail. The composition order matters: lane maps through the first class, then through the second. Tests should compare pairs16 against the reference automaton on odd and even lengths, on random inputs, and with exactly 16 classes.